When many files are written below a folder whose syncing is deferred, each new file still goes through the full replacement path: a temporary is written next to it and renamed over the name on commit. For a file that does not exist yet, nothing below that folder counts until the deferred sync runs, so there is no earlier content to protect. New files there should be written under their own name. A file dropped without commit must still disappear, and an existing file must keep its old content until commit.

Today the ReplacementFile constructor resolves a symlink to the file it names, checks what exists there, and for a regular or missing file writes a temporary in the same folder. Commit renames the temporary over the target, and the destructor removes a leftover temporary. For a new file below a live DeferredSync folder that temporary-and-rename step buys nothing, because the folder's files only count after Sync. So when symlink_status reports not_found and SyncDeferred(file) holds, I want to open the name itself with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL makes it exclusive, and a link planted meanwhile is not followed, which matches the rule for temporaries. I record m_created so the destructor removes the file unless it was committed. I considered keeping the temporary and only skipping the per-file sync, but the rename is the step I want to drop for fresh files.

There are edge cases. If something appears between the status check and the open, errno is EEXIST and I fall through to the existing path; any other error is raised. In Commit I clear m_created only after close succeeds, so a failed close still leads to removal. Existing files are untouched by this branch. The class comment also needs updating. A test should show that an uncommitted new file vanishes, that a replaced file reads old until commit and new after, that ReplaceFileContents gives whole content, and that the directory holds exactly two entries with no temporary left.